The logging and discovery tests have grown wordier than the behaviour they check. The default-sink test takes extra steps and asserts after cleanup, and several suites carry overlapping cases. I want them trimmed to the essentials, and the log test written so its intent reads at a glance. They must still prove that every line on stderr ends in exactly one line feed, and that long messages come through whole.

DefaultSinkEndsEveryLineWithOneLineFeed flushes stderr and dups the descriptor before it opens the temp file. It logs ": bResult=%s" with "f", then a message that already ends in a newline, then an empty logLine. It reads the result into a 64-byte std::string, resizes it to what fread returned, closes the file, and only then compares. That is more machinery than the check needs. I will open the tmpfile first, then save and redirect the descriptor. The leading fflush can probably go, since stderr is normally unbuffered, but I keep the flush before restoring. I read into a plain char array and compare directly against fread's count, before fclose, expecting ": bResult=f\nneedle too long, maybe.\n". The empty logLine case goes, so the test pins only two things: a missing newline is added, and an existing one is not doubled.

In the capturing-sink test, I note that the 5000-character path is meant to exceed any fixed formatting buffer, because that is the point of the case. Along the same lines, I fold the dangling-link discovery loop, the resolveAlias table and some redundant path and UTF-8 cases, and simplify PeekTestHome.